Tab and Shift+Tab inside a widget can only step to the next sibling tab stop, so a top-level window cannot set its own focus order. Control+Tab is also taken as plain Tab and never reaches the window. The window should be able to use Control+Tab to switch pages.

Right now vWidget::handleKey treats any WM_KEYDOWN of VK_TAB that the widget did not accept as a focus move. It does not check for Control. It asks nextTabStop for the following window, calls SetFocus on it, and returns. So Control+Tab never reaches the parent_of chain, and a window that wants it for switching pages never sees it. The path in controlProc for native controls has the same built-in call to nextTabStop. Neither path lets the top-level window decide the order.

I'll put the logic in one place, moveFocus. It first asks the root window's tab-order handler, set with setTabOrder, and falls back to nextTabStop when the handler answers false. Both key paths will call moveFocus. In handleKey I'll exclude modifier_control, so Control+Tab falls through to the parents. I'll keep the still_bound guard, because the key handler may have torn the widget down.

Tests should cover four cases. Tab and Shift+Tab follow the handler's order. With no handler, or with a handler that answers false, the focus still goes to the nextTabStop result. Control+Tab reaches the parent widget.